Reading a tar input, the length limit on entry names depends on where the container sits. Paths are counted from the container rather than from the top of the archive, and entries beside the container are not checked at all. An input can therefore pass even though it holds a name longer than the 99 characters an archive's name field allows. Every path below the base should be held to that limit, wherever it lies and before or after the container appears. Each over-long path should be refused at its own header with the usual "path longer than…" message.

Today the name-length check measures each path relative to the container. For a container at "sub/dm/", a name is counted from "dm/" onward, so "sub/dm/" plus 94 characters passes. Paths that lie beside the container are skipped, since they are not packed. The test case "long beside the container" holds a 150-character name next to "c/dm/" and still expects exit 0 with no message. The documented rule in the test comment speaks only of "each path below the container". I want the rule to be simpler and stricter: every path below the base, meaning the archive's top, must fit the 99-character field, a directory counting its trailing '/'. Because the limit no longer depends on knowing where the container is, the check can run when each header is read.

Checking at the header matters most for the case the current rule cannot reach: an over-long entry that comes before the container's directory entry. A check tied to the container's position probably has to wait until the container is known, or it drops such entries as not belonging to it. So I add a "first entry too long" case. It has a 100-character long-name entry, then a file, then the usual head. It must fail with exit 1 and name the 100-character path. The "long beside the container" case flips to exit 1 and reports its 150-character path. I also check whether the reader code keeps a per-container offset that can now go, and whether the user-facing text about the rule needs the same wording.

The subdirectory test becomes "paths count from the base". "sub/dm/" plus 92 characters is exactly 99 and must still be accepted. That pins the boundary at the full path from the top rather than from the container. The existing "fits" and "deep" cases keep their expectations. They sit under "dm/" at the top, where the container and the base coincide.